The test suites duplicate a lot of small helpers and pin some cases twice. I want them trimmed so each behaviour is asserted in one clear place. In the text encoder's exact-record test, the empty-payload expectation should go, leaving that test to pin exact bytes for non-empty records. Overlapping assertions make format changes noisier to review.

The cleanup across the test files is about removing helpers that restate what a shared reference already provides. The checksum test has its own byte sum, and the C API test goes through the old decoder classes instead of `ulvex::ref::ListAll`. The scan tests also repeat a lambda for the parameter name. In this file, `TextEncoder.WritesExactRecords` checks exact output for `kAbc`, for a short name padded with spaces at version 9, and for a truncated name with 300 0xff bytes. That last case shows the checksum wrapping (76523 mod 65536). It also has one line pinning the empty "DATA" record. That line covers something different from the rest, which is how the framing looks with no payload bytes. It is probably asserted elsewhere too.

I am dropping only that one expectation and keeping the other three untouched. They cover name padding, truncation and checksum overflow, which are the points this test is really about. Before removing it, I still need to confirm that an empty payload is exercised somewhere else, for example in a round-trip or scanner test. Otherwise the encoder's zero-length path would lose its only check.